A mono instance of the saturator still builds its oversampler's up- and down-samplers for two channels, so it carries a second channel's resamplers it never uses. Those resamplers are most of what an instance keeps, so a mono track holds nearly as much memory as a stereo one. A mono bus should get resamplers for the one channel it actually carries. It should sound bit-identical on its channel, at the same latency, in realtime and in offline render. A host that later connects more channels than it announced at reset should hear silence on the extra ones, not a crash.

Today the Oversampler always holds kChannels (two) resamplers in its mUp and mDown arrays. SaturationEngine::ResetProcessing has no idea how many channels the binding uses, so MakeOversampler builds both the realtime and the offline oversampler for two channels whatever the bus is. The plugin's ResetProcessing knows its channel counts through ChannelsInUse for input and output, but it never passes them down. A mono bus therefore pays for a silent second channel in both qualities.

The fix is to pass a channel count to ResetProcessing and store it in the engine, clamped to 1..kChannels, the same way mBuildRate and mBuildMaxBlock are stored. MakeOversampler then forwards it to the Oversampler constructor. That way both the realtime and offline builds use the same count, including builds that happen later on a worker or on a switch to offline. A call site could instead size the oversampler directly, but the offline oversampler is built lazily. Keeping the count next to the other build parameters means every build path picks it up. The argument defaults to kChannels so existing callers keep their stereo behaviour. The plugin passes the larger of the input and output channels in use.

The edge case is a host that announces one channel and then runs a block with two. ProcessChannelsOversampled would index Up(1), which no longer exists. So it must silence every output from mOversampler->Channels() up to the block's channel count, then clamp its loop to the built count. BypassBlock stages inputs into UpInput(c), and its bound currently comes from Oversampler::kChannels. It has to use mOversampler->Channels() instead. Every other place that iterates over kChannels against the oversampler still needs a look. The Oversampler itself needs to clamp its count and report it through a Channels() accessor. Up and Down for a channel it never built should presumably return null. Latency must not depend on the channel count.

The engine test should set up three engines on the same curve with oversampling on. One is reset for one channel, one for two, and a third for one channel but fed two. The checks are:
- the mono oversampler reports one channel and null resamplers for channel 1, while stereo's channel 1 exists;
- both report kLatencyRealtime;
- channel 0 is byte-equal, by memcmp, across all three renders;
- stereo's channel 1 carries signal, and the overrun engine's channel 1 is exactly zero at every sample;
- after switching mono to offline rendering and rendering 2048 frames, the new oversampler still has one channel and reports kLatencyOffline.

At the bundle level, a malloc-statistics test can check that a mono instance holds well under what a stereo one holds, while it still plays with the expected latency.